When the input ring is empty but its head is partway along, a batch from the device is split into two reads around the ring's end. An empty ring should start again at its beginning so each such batch arrives in one read. Tests need a way to count the device reads to check this.

Today `ReadIntoRing` reads whatever the device holds into the room after the ring's head. If an earlier batch left the head near the end, a later batch that finds the ring empty still has to wrap, so it takes two reads. The fix is to rewind an empty ring before reading. I check `Empty()`, `Head() != 0` and `!Delivering` cheaply first, then take `record.Lock` and check `Delivering` again before calling `Rewind()`. I skip the rewind while a delivery runs, because its receiver may take bytes without holding the lock. I also change `Lend` to take `readBeside` as an argument, rather than reading `control.ReadsBesideLoans` inside. `RunDataTriggerTurns` then passes `ReadsBesideLoans && !OwnerWatch`, so a window's thread that reads the device itself does the reading during the loan.

For the test, the scripted device in this file needs a read counter. I count under the device mutex after the blocked-read wait finishes, and expose it through a `Reads()` accessor next to `Waits()`. The test should feed batches whose sizes leave the head at awkward places, including 8000, 7999, 8192 and 1. For each batch it should expect exactly one read, and at the end it should expect every byte taken, in order.